In the trend window, input channels drawn as steps extend their last state all the way to the current time, even when nothing has arrived lately. If the link drops, the plot shows a state the program was never told. Steps should stop at the newest value received on any channel.

While following, Refresh sets horizon to the later of now and the newest sample time, and to now when there are no values. Step series for inputs are carried out to that horizon, so a breaker position keeps being drawn up to the present after the values stop. I want horizon to be simply last, the newest value of any channel, because past that point the link may be gone. The visible window should still track the clock, so while following I compute `to` on its own, using the same now/last rule that horizon used to give. Making the step end at now only when data is recent would need a freshness threshold, and the code has no threshold to build that on.

The existing test feeds values and then calls Refresh. It currently checks that the last step point reaches at least now. It should instead pin the final point to exactly now minus 1000, the last poll's time, so a step that runs on toward the clock fails the test.